Writes onto the real file system claim more durability than they deliver. After a replace renames its temporary file over the target, the folder is flushed, but if that flush fails nobody is told and the call still reports success. Appends never wait for the disk at all, yet the documentation says "1 when every byte reached the disk". Logs should keep appending cheaply, but a few appends must survive a power cut. The wanted outcome: a replace reports a failed folder flush, callers can request an append that waits for the disk, and the comments describe what really happens.

Today `file_sync_directory` opens the directory, calls `fsync` and closes it, and it returns nothing. If the open or the fsync fails, nobody learns of it. `file_replace` calls it after the rename and then returns 1 without condition. `file_append` opens with `O_APPEND | O_CREAT`, writes, and cuts the file back on failure, but it never calls `fsync` on the file or its folder. So an append's "success" only means the bytes were handed to the system. The header comment for `writefile_override` says otherwise.

I want `file_sync_directory` to return a bool, and to leave `errno` set when the directory cannot be opened or flushed. `close` may overwrite `errno`, so I save it after `fsync` and restore it after `close`. In `file_replace`, a failed folder flush after the rename cannot be rolled back, because the old file is already gone. Returning 0 with an SDL error that says the new file is in place but may not survive a power cut is the honest answer. It breaks the old "0 leaves the old file as it was" rule, so the header must name this one exception.

For appends I add a `sync` argument to `file_append` rather than fsyncing every time, since logs append a line at a time. When `sync` is set, I fsync the file after writing. A failure there counts like a failed write: the file is truncated back to its old length, and the error names the step. The message moves from a fixed "append to" to a step string, giving "flush" or "flush the folder of". A file created by this call also needs its name on the disk. I detect that by a `stat` before the `open`: if the target did not exist, the open will create it. I only pay for that stat when syncing. If the folder flush fails for a created file, I truncate as well. The name itself stays, probably as an empty file, since the old length is that of the freshly opened file.

The directory computation moves into `file_directory_of` so that `file_replace` and `file_append` share it. `file_replace` still needs `slash` for the bare name. Upstream, `writefile_override` becomes a thin wrapper over a static helper that carries `sync`, so existing callers keep the no-fsync append. A new public `appendfile_sync_override` passes sync on for the rare append a power cut must not undo. The comments in both headers need rewriting. They should say that a plain append survives a program crash but not a power cut, and that a replace returns 1 only once the bytes and the new name are on the disk.

I considered retrying or ignoring the directory fsync, as the current void helper effectively does. But that hides exactly the failure callers need to know about.

Tests should record which inodes get fsynced. Overriding `fsync` in the test binary and forwarding it to the real system call does that. A synced append to an existing file must flush that file only. A synced append that creates a file must flush both the file and its folder. A plain append must flush nothing. A replace must flush the folder. The read-only folder case also needs to run as an unprivileged user when a bind mount is unavailable, so that permissions really refuse both the replace and the append.